The test helper `httpGet` sends a Host header of just "127.0.0.1", with no port, even though it connects to a specific port. A server that checks the Host header, or that builds absolute URLs from it, sees the wrong authority. The request should name the host and the port it actually targets.

Right now `httpGet` opens a socket to INADDR_LOOPBACK on the given `port` and writes a fixed HTTP/1.1 request whose Host header is just "127.0.0.1". HTTP/1.1 expects Host to carry the port when it is not the scheme default. So any server logic that validates Host, or echoes it back into redirects or generated links, sees an authority that does not match the listener. That probably makes tests diverge from real browser traffic.

The simplest fix is to build the header from the `port` argument the function already receives, using `std::to_string(port)`. I'm not adding a separate host parameter, because the function always connects to loopback. The only edge case is port 80, where the explicit port is redundant but still valid, so I won't special-case it. A test should check that a handler sees Host as "127.0.0.1:<port>" for the port the request is actually sent to.